The main window has no CD page among its lower pages, so there is no way to work with CD drives there. A CD page is wanted that lists the drives when it is first shown. If reading the drives fails, the page should not be shown at all.

In this header, the main window keeps pointers to its lower pages: the equalizer page and the explorer. It exposes them through accessors. showLowerPage opens the explorer's folder the first time that page appears, and explorerOpened_ tracks whether that has happened. I add the CD page the same way: a forward declaration of CdPage, a cdPage_ member that starts as nullptr, and a cdPage() accessor. I also update the comment on showLowerPage to describe the new behaviour: the CD page reads its drives when shown, and an error there keeps the page from showing. That lets the caller stay on the current page instead of switching to a broken view.

On the drive side, a handle opened for ripping with jitter correction on now fails to open when there is no readable disc. The page should probably report that through CdError. The work in the source file still needs doing: build the page, handle it in showLowerPage, and decide whether it scans drives again each time it is shown. Tests should check that a failed drive read leaves the previous page visible.